The tagfile tool can read and change a tag file but cannot write its contents back out. There is no way to dump a file's resources with their connections, symbols and data blocks (and each block's members) as a mapping description in JSON or CSV. Users want a `tagfile export FILE` command with `--format json|csv`, `--resource R` and `--output PATH`. It should write either to standard output or to a file. Shell completion should offer the command and sensible values for its options, the same as it does for every other command.

The completion test pins the exact, ordered list that `Complete("tagfile ")` returns, ending today at "member". When the export entry goes into kCommands right after map, that list grows by one. The expectation has to name "export" at the end, or the ElementsAre check fails. The help-consistency test loops over a list of command strings and checks that completion offers every option each command's help lists. Export needs to join that list, so its three options are held to the same rule as the rest.

For the option values, I follow what the existing cases already pin. `--format` carries the placeholder "json|csv". Completion on it should offer "json" and "csv" in that order, which is probably the completer splitting the placeholder on the bar. `--output` is a path, and I expect completion there to give "FILE", probably the marker the completer uses to hand off to file-name completion rather than echoing "PATH". That is worth a test so a later refactor can't quietly drop it. `--resource` takes a free-text name like `--size` does, so it should offer nothing, and an empty ElementsAre pins that.

Edge cases: completion after the positional FILE must still recognise the option being completed, so each test types a file name before the option. The global `--json` switch needs no new case here, because the connection case already covers its handling ahead of the command. The command's own behaviour, meaning atomic writes via PATH.tmp and picking the format from the extension, belongs in separate behaviour tests, not in these completion ones.